A combat's raw lines are now kept in a compact block store that hands out string views instead of a vector of strings. Some test helpers still only accept a vector of strings, both the one that joins lines into a text and the one that builds a whole combat from its lines. They need to work with the new store and with plain vectors alike, so tests keep compiling and still exercise real combats.

The helper `joinLines` takes a `const std::vector<std::string>&`. `combatOfAllLines` copies its input into `combat->lines` by assignment and hands each `const std::string&` straight to `Parser::parseLine`. Now that `combat->lines` is a store of `std::string_view` that cannot be copied, that assignment no longer compiles. Tests that join a combat's own lines can't pass the store to `joinLines` either. I'll make both helpers templates over a `Lines` type and use only what the store and a vector share, which is `size()` and `operator[]`. Adding a second overload for the store would duplicate both bodies, so I prefer the template. `combatOfAllLines` then appends line by line with `push_back`, which the store takes as a view whether each element is a view or a string. `parseLine` still wants a `std::string`, so I wrap each element in `std::string(...)`. The parser's own loop in `parseCombat` does the same.

I need to check that no caller relies on a braced initializer list, because a template cannot deduce from one. Existing tests that feed vectors should behave as before. A useful check is that joining the store's lines gives back the same text as joining the source vector.